Every poll pass walks the whole device table, and each slot is touched through a writable reference even when it is skipped. Writable access makes the table's index re-examine the record afterwards. So a poll costs index work for every slot instead of only the device that answers. Polling should leave unrelated records untouched.

In HandlePoll the loop takes `DeviceRecord& record = table[slot]` for every slot before deciding anything. For Sur-Gard it then only reads `C_Num[0]` into `frame[3]`, and it skips slots where `C_Used` is zero or the number doesn't match. Going by what the non-const `operator[]` on TableAccess implies, a writable record makes the index look at that slot again afterwards, so each pass pays for every slot. I'll first view the slot through `std::as_const(table)[slot]` for the Sur-Gard assignment and the skip test. Only after a slot passes will I take the mutable reference that later code such as the `C_Link` update needs. This keeps the rest of the body untouched and avoids splitting TableAccess.

`<utility>` is needed for `std::as_const`. The device grid filler only reads too, so holding its TableAccess as const there probably avoids the same cost. A test should check that polling with one matching device leaves the other slots out of the index's recheck, and that the Sur-Gard `frame[3]` sequencing still covers every slot.